A solid archive whose file count is damaged makes the stub set aside header buffers sized from that count before it has read anything else. For example, a count of about 14.9 million files followed by only 17 packed bytes leads to a large allocation for a tiny file. That wastes memory, and it can fail as "out of memory" when the archive is simply damaged. Memory for the header should follow the bytes that actually arrive. A count that the packed length cannot support should be reported as header damage, like other damaged headers.

Today `ReadSolidHeader` reads the file count and calls `ReserveTreePool`. It then computes `budget` as the count times `kEntryBudget`. If `budget + kPaddingSlack` fits under `kMaxHeaderBuffer`, it callocs a packed buffer of `budget + 1` bytes and an entries buffer of `budget + kPaddingSlack` bytes. Only after that does it read the CRC16 and the packed length. A packed length above `budget` sets `damaged`. Otherwise it reads that many bytes and unpacks them. If the count is too big for the limit, or either calloc fails, the function returns 1.

The problem is the order. Both buffers are sized from the count alone, and the count is the one field a corrupt file can inflate freely. A huge count with a handful of packed bytes still reserves up to the cap. When the count goes past the cap, the outcome is the memory-failure return rather than damage. Neither buffer actually needs to be that big. The packed data cannot be longer than what the file delivers. The unpacked output cannot exceed one byte per packed bit. Each entry needs at least `kEntryFixedSize` unpacked bytes, which the comment I'll write gives as 16.

So I read the check and `packedLength` first and decide on damage before allocating anything. The existing `packedLength > budget` test stays. I add a second one: `count * kEntryFixedSize` larger than `packedLength * 8` means the length cannot hold that many entries. Both products go through `uint64_t` so neither wraps. The packed bytes then go through a new helper, `ReadPacked`. It starts at the smaller of the length and 65536 bytes, doubles up to the length as reads keep filling the buffer, and zeroes each grown tail. It stops at the first short read or when it reaches the full length. It returns 1 only when calloc or realloc fails. A truncated file therefore costs roughly what it contains, not what its length field claims.

Once I know `got`, I size the entries buffer to `entryLimit`, the smaller of `budget` and `got * 8`, plus `kPaddingSlack`. I still compare it against `kMaxHeaderBuffer`, and `UnpackHeader` receives `entryLimit + kPaddingSlack` as its output size instead of the budget. Capping on `got` rather than `packedLength` matters because the short-read path shrinks `packedLength` to `got`, so the unpacked output is bounded by what actually arrived. An alternative would be to keep the up-front allocation and just lower the cap. I rejected that because any fixed cap is still paid in full by every damaged count below it.

Edge cases: a packed length of 0 gives a one-byte calloc, and the loop stops immediately because `got` equals the length. A count of 0 gives a budget of 0, so any nonzero packed length is damage. When `damaged` is set, both buffer pointers stay null. The code further down that frees them, and anything that reads `entries`, still needs a look to confirm it handles null. The existing short-read branch still reports `kHeaderError` and carries on with what arrived. Failure to grow the buffer still releases the tree pool and returns 1, as before.

The damage test should gain a case built from the good archive with the count bytes overwritten to about 14.9 million files behind its 17 packed bytes. It should be refused the same way as the other damaged headers in that test, not returned as a memory failure. The existing case where the packed length of 277 exceeds one entry's budget of 276 should keep passing.